When several files are dropped or received at once, the per-file messages are gathered by quietly diverting every non-question message box while a scope object lives. That hidden global diversion can swallow unrelated messages. Each open or save should report its own result to the caller instead, so one summary can list every failure reliably.

Right now AppMessageBox checks a global g_collector. While a CollectedMessages lives, it appends any message that isn't a yes/no kind to that collector and returns Ok without showing anything. OnFilesReceived depends on this to build its report. Any other message raised in that window is captured the same way, even if it has nothing to do with the file being read. Document code such as CKarvelloDoc::OnOpenDocument and OnSaveDocument shows its own warnings and returns only a bool, so callers never learn what was said.

I'm making document operations return a DocOutcome that carries the kind and the message. Callers then decide whether to show it or collect it: OnFilesReceived reads outcome.message, and recovery and reload call Tell. With that in place, the collector class, g_collector and the diversion branch in AppMessageBox can all go. Every other caller of CollectedMessages, and every override that still returns bool, needs a look. A test should check that a partly read file's warning arrives in the outcome and that AppMessageBox always reaches ShowMessage.